The login limit only counts attempts whose password check has already finished. A client that starts many logins at once can get far more than the allowed number of tries before any failure is recorded. Checks that are still running should count against the same per-address limit.

Right now `CLoginLimiter::MayTry` looks only at the failure times stored for an address. It drops entries older than `kWindowMs`, and it refuses once `times.size()` reaches `kMaxFailures`. An address with no entry, or whose entries have all expired, is always let through. A failure is recorded only after its check finishes, and that check is probably slow on purpose. So any number of requests that arrive together all pass `MayTry` before any of them adds a failure. The limit only holds for attempts made one after another.

I'll give `MayTry` an `nRunning` count and treat those undecided checks as failures. The test becomes `times.size() + nRunning < kMaxFailures`, and the two early returns become `nRunning < kMaxFailures` instead of plain true. The parameter defaults to 0, so existing callers behave the same. The login handler still needs to track running checks per address and pass that count in, and it must decrement the count however a check ends.

Tests should pin down these cases:
- With no recorded failures, `nRunning` equal to `kMaxFailures` is refused and one less is allowed.
- Failures and running checks add together.
- Once old entries expire, only `nRunning` still limits the address.